A range event (one that spans several days) appears in a date's events list only on its first day. Asking the command line for the events of a date inside a range, such as the second day of a three-day trip, prints nothing, and the model and the events frame follow the same first-day-only rule. A range should be listed on every day it covers. The command line, the model and the events frame should also give the same answer for the same date. Today each has its own hand-written set of cases, and nothing checks that the three agree.

Today the command-line test pins the first-day-only behaviour. After adding a trip from 3/7/2008 to 3/9/2008, asking `events --date 3/8/2008` is expected to print an empty string. The model test and the events-frame test each keep their own rows asserting the same thing, "range on its second day" listed as false. Their other cases (weekly, monthly on the 31st, yearly from 1 March) are close to each other but not identical. So I am changing the rule in one place while three separate tables each claim to describe it, and they can drift apart.

My plan is to describe the rule once, in a shared day-rule table. It holds a list of events (date, text, optional repeat, optional day count for a range) and a list of dates, each with the sorted texts that date should list. The model's `dateRule` and the events frame's `dateRule` both become data-driven from that table, and the command line gets an `eventsOfADate` test built from the same table. A per-suite list of boolean rows could each be flipped for ranges, but keeping them separate is what lets the three surfaces disagree unnoticed. The cases the command line cannot express, such as an empty repeat type that only a hand-edited file can hold, stay in a model-only test of odd events rather than going into the shared table.

For the command line, the table's events have to be written through the real commands: `new`, then one `add` per event, passing `--repeat` only when a repeat is set and `--days` only when the count is positive. Creating the file for every data row would be wasteful. A helper, `dayRuleCalendar`, writes it once into the temporary directory and reuses it if it already exists. It returns an empty path if any command fails, and the test checks for that before going on. Each row then runs `events` with the date formatted as M/d/yyyy. It takes the last tab-separated field of each output line as the text, sorts the texts and compares them with the table. Taking the last field matters because every line carries other columns, such as "range to 3/9/2008", before the text.

The existing `addAndList` assertions also change. The 3/8/2008 query must now print the trip line, showing its start date and "range to 3/9/2008". To keep a check that the output can still be empty, I add a date that matches nothing, 3/6/2009. Its comment should say a range is listed on each of its days.

The rule itself probably changes in the document's `eventsForDate`, and the command line likely uses it, but that path still needs a look. The tests should pin down that a range is listed on its first, middle and last day and not outside it. The repeating cases (weekly on the same weekday, monthly on the 31st skipping short months, yearly from 1 March landing on 29 February) should give the same sorted texts on all three surfaces.